When a user types the letter "þ" in a check field such as the payee or memo, printing reads it as a printer escape code. Text gets mangled, stray moves or errors appear, and names like "Sigurþór" cannot be printed. Typed field text should print exactly as entered.

Today every field value goes through the check's Block, which calls PrintLine. PrintLine treats any EscCode character as the start of a code sequence, and that character is "þ". So a payee such as "Sigurþór" is parsed as codes. A memo starting "þô" followed by digits can likely turn into a cursor move or an error. Only PrintLine has a code-free path, and it is chosen by whether the escape character is present, not by where the text came from. I could double the escape character inside user text, but the code language probably has no escape for the escape character.

So I will add a text-only entry, PrintTextLine, and share the line setup through StartLine. Block will call PrintTextLine. The amount line really carries codes, so it leaves Block and calls PrintLine itself, then still fires betweenBlocks. The text entry has to keep the old rules: an empty line adds one line height, and a line below 10 inches prints nothing and leaves YInch unchanged. The tests should check that "þ" text is logged verbatim, that no error codes are reported, and that no moveto appears.